The full-project load benchmark, along with the netlist import code and its tests, is out of step with the rest of the codebase's formatting. Some lines run well past the usual width. Several if/else chains cram the condition and the statement onto one line. Namespace-closing comments use a different spacing from the rest of the code. This makes reviews noisy and makes the formatter's output differ from what is checked in. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The benchmark builds a synthetic project in its FullProject setup. It walks a libs table of library names and picks one per block with n % std::size(libs), unless n is 4 or below (PRO) or 8 or below (COD). It then fills each part's values through a chain of one-line if/else branches keyed on the first three letters of the name. It also pushes a net for every odd n below 96 and writes the netlist. Nothing here is wrong functionally. The problem is layout. The libs initializer, the chain of else-ifs with bodies on the same line, and the nets push_back are laid out by hand in a way the project's formatter does not produce. The closing "} // namespace" comment also has one space where the formatter puts more.

I could hand-edit only the longest lines. A partial touch-up would still leave the file different from formatter output, though, and the next person to run the formatter would get unrelated churn. So I run the formatter over the whole file and accept what it emits. The sibling files that change at the same time get the same treatment: the import source, the component-pass tests, and the fuzz-style sample netlist test. The rewrite breaks long initializers and lines, aligns table columns, and re-spaces trailing comments, padding some and trimming others. It also collapses short function bodies such as parameterErrorText, netlistErrorText and stop onto single lines.

The risky spots are the ones where reflowing could quietly alter meaning. The libs array must keep exactly the same entries in the same order, because the modulo index makes the mapping from block number to library depend on both. Only the whitespace inside the initializer changes, so std::size(libs) and every index stay the same. The if/else chain gains line breaks but no braces. Each branch is still a single statement, so the dangling-else structure is unchanged. The final else still gives numberValues 129, 97 or 11 entries depending on n. The Cyrillic string literals in QStringLiteral must come through byte-for-byte, so I check the file encoding is preserved. The ModeNames table in the import code is realigned into a different column grouping. The element order there must stay the same, since modeOf probably scans it in sequence.

Nothing else needs to change in logic. Headers, build files and test expectations stay as they are. If the formatter configuration is not yet checked in or enforced, that probably deserves a look so the style holds going forward. That is a separate concern, though.

For verification, no new test is really needed. The benchmark must still compile and run. The existing ComponentPass, TypeSettings and sample-netlist tests should pass unchanged, because none of their assertions or inputs move, only their line breaks. A formatter dry run over these files should then report no differences. That is the property this work is meant to pin down.